When a window is hidden on X11, asking for its position returns (0, 0) instead of where it was on screen. Saving window state while the window is hidden therefore records the wrong position. A hidden window should report where it last was on screen, or where it has been moved to since.

Today `outer_position` reads the frame extents only while the GdkWindow exists and is mapped. Otherwise it falls back to `gtk_window_get_position`. For an unmapped X11 window that call returns the position GTK would request, not a real one. Once the window manager has placed the window, that request is (0, 0). So hide-then-save loses the position. A fresh query cannot recover it after unmapping, so I keep the last known frame position in `WebViewWindow` as an optional. I factor the mapped-frame query into a helper so that both `outer_position` and the recording function use it.

The record has to stay current. I refresh it on every configure event, which is also where position changes are detected. I refresh it in `hide` just before unmapping. `set_outer_position` overwrites it with the requested position, so a move made while hidden is what gets reported. When no position has ever been recorded, the old `gtk_window_get_position` fallback stays. A test should hide a window that was moved and check that it still reports that position, then move it while hidden and check that it reports the new one.